When a new link is drawn between two shapes, the program picks the nearest pair of connection points on the sides that face each other. It ignores points that other links of the same kind already use at either shape. The OPL text treats same-kind links that meet at one point as alternatives ("either A or B"). So a link that happens to land on an occupied point is read as an XOR alternative the user never meant. New links should stay off points already used by links of the same kind whenever a free pair exists. They should fall back to the nearest pair only when none is free.

Today `ChooseConnectionPoints` returns early for relation symbols and forks. Otherwise it works out the boxes of both shapes and loops over the point groups 1, 6, 11 and 16 on each side. It skips the groups that `OriginMayUse` and `EndMayUse` reject, and for each remaining pair of groups `FindNearestPointPair` updates a single `best` distance and the two point numbers. Nothing there looks at other connectors. The OPL side now reads a shared point as meaning "alternatives", and a link at a point of its own as a separate sentence: yields at points 6, 6, 11 give "either A or B" plus "Making yields C". So an automatically chosen point decides the meaning of the text, and colliding by chance with a same-kind link silently turns a plain link into an XOR.

The fix belongs in the layout rather than in the OPL grouping, because the grouping rule is the intended semantics. Point choice is the only place where an accidental collision happens. I collect, for each end shape, the points where other connectors of the same `OPMType` start or end. I read `OriginConnectionsXY` where the shape is the origin and `EndConnectionsXY` where it is the end, both from `tblConnector`. I exclude the link's own row with `ID <>` so that re-placing an existing link does not flee from its own points. A shape row below 1 yields an empty set. Links of other kinds are not counted, since only same-kind links form alternatives.

The search then tracks two winners in one pass. One is the nearest pair overall, exactly as before. The other is the nearest pair whose origin point is not in the set for A and whose end point is not in the set for B. `FindNearestPointPair` gains two skip sets. They need empty defaults in the declaration, so the header has to include `<set>` and existing callers keep their behaviour. Point numbers start at 1, so 0 works as the "no free pair found" marker. If a free pair exists it wins; otherwise the nearest-of-all result stands. The header comment for `ChooseConnectionPoints` should say this.

Some cases stay as they are. When no sides face each other, neither finder runs, the free result stays 0, and the passed-in values are kept as before. Relation symbols and forks still take their fixed orders. I still need to check that the stored connection values parse as numbers through `db::parseNumber`, and how `StatementChannel::Rows` lays out the union result, so that every used point really reaches the set.

Tests should pin down several things. A second same-kind link from a process to another thing must get a different origin point than the first. A link of a different kind may reuse the point. A link's own stored points do not push it away. When every candidate pair is taken, the nearest pair is still chosen.